The zone-parameter loading has no tests for two awkward inputs. The first is a root directory whose length is near or past common path limits. The second is a parameter file `template/con_dos.asc` that is really a folder.

The wanted behaviour is as follows. Roots of 99, 100 and 101 characters, and much longer ones, should load and convert normally. A root too long for the system to open should be reported like a missing file, and the message should show the whole path without truncation. A folder in place of the file should give the usual "no parameters" error with nothing converted and no crash.

At present `LLDRV_NEW` finds its parameters in `template/con_dos.asc` under the root set by `SetPath`, and `ResolveRootDirectory` returns that root. When the file is missing, the message "File <path> not found! Graphics won't show correctly." goes to the message sink. When no record exists for the code, " *** Error: GCON: no parameters for zone code 1633 ***" is printed on stdout. `RootsOfAnyLength` already shows that a long root works. Nothing yet pins the edges, though. One edge is the lengths around 100, where a fixed path buffer would break. The other is what happens once the full path exceeds what the system accepts, which is 4096 on Linux.

Building such roots by hand in each test would be clumsy. Both this file and the NADCON file tests need the same thing, so I want a shared test helper that returns a path of exactly a given length inside a `TempDir`. Each folder name must stay within the file-name limit, so the helper inserts a slash at least every 201 characters. It must also never end in a slash. The helper creates nothing, because for the unopenable cases there must be nothing on disk. For the openable cases, `TempDir::Write` with the path relative to the base creates the intermediate folders.

The loop over 99, 100, 101, 1000, 4096 and 5000 has to reset library state and the recorded messages on every pass, and it uses a fresh `TempDir` each time, so one length cannot feed the next. I decide whether a case is openable by the full file path, not the root: `path.size() < 4096`. For 4096 and 5000 the path is too long. There, `x` and `y` must stay at their inputs, `activeCode` must not become 1633, and exactly one message must appear whose text contains the complete path. That last check catches any truncation to a buffer. For the openable lengths, `x` must come out as 500000, the code must be cached and no message must appear. `ResolveRootDirectory` must return the root unchanged in every case.

For the folder case, my understanding is that opening a directory for reading succeeds, and the read then gives no text. So the scan should behave as it does for empty text: it finds no record. The test removes the file, writes a child entry so that `con_dos.asc` becomes a folder, and captures stdout. It expects exactly the "no parameters" line, unchanged `x` and `y`, and no cache update. The NADCON suite gets matching tests for overlong roots and for a grid file that is a folder.